The user-ID dialog hard-codes the numeric IDs of its text field and Save button in its own source. The same resource control IDs also appear as bare literals in the tests and in other dialogs. Each copy can drift from the dialog template without anyone noticing. I want each ID to have one shared, named definition that every dialog and the tests refer to.

Right now CUserIdDialog has two private constants in an anonymous namespace, kFieldId (1193) and kSaveId (1206). Field() looks up the line edit with the first, and OnInitDialog finds the Save button with the second and connects it to OnSave. The numbers have to match the dialog template, but nothing ties them to it. The tests reach the about dialog's user-id control by bare numbers such as 1170, so a test and a dialog can disagree silently. The terminal, camera-ID and LUT dialogs repeat the same pattern.

I'll include a per-dialog header, resources/UserIdControls.h, that declares the IDs in a userId namespace, and use userId::kField and userId::kSave. I'll keep kQueryTimeoutMs local because it is not a resource ID. One shared header for every dialog would invite name clashes like kSave. Per-dialog namespaces keep the names short and also let the tests include them. The values must stay 1193 and 1206 exactly. A test should open the dialog and check that the field shows the stored user ID and that clicking Save reaches OnSave, using the named IDs and no literals.